Parsing JSON with nesting deeper than the jsoncpp reader's stack limit throws an exception out of ParseJson, and that can take down the process. Server answers are outside input, so overly deep nesting should be an ordinary parse failure with an error message, and the output value should be left untouched.

ParseJson builds a CharReader from a builder and calls reader->parse directly. It copies the error text into *error when asked, and it moves the parsed value into out only when parse returns true. The reader does not always report failure through its return value, though. Past its depth limit it throws, and nothing in ParseJson catches that. Every caller is left exposed to untrusted input. I could try to pre-scan the text for depth, or probably lower the limit on the builder. But the reader's own limit is the one that matters, and catching the exception is the least intrusive fix.

I'll wrap only the parse call in a try block and catch std::exception. In the catch I put e.what() into errors and leave ok false. The existing tail then works unchanged: the error goes out, and out is never assigned. This needs the <exception> header. A test should feed deeply nested arrays and deeply nested objects, 5000 levels each. It should expect false, a non-empty error, and out still holding its prior value.